Showing a chart whose image names differ in letter case from the files on disk makes the viewer list the whole Images folder again on every display. With a large folder this gets slow when paging through charts. Names stored in a different Unicode normalisation form, for instance decomposed accents, are not found at all, so the chart shows as not available. Files should be matched ignoring both case and normalisation form, with the exact name preferred. The folder should not be re-read when nothing has changed, but files added a moment ago must still be found.

Today findChartFiles first tries the exact path for each role through insideFolder. Only if some role is missing does it walk the folder with QDirIterator over files, hidden and system entries. A name counts as a match when it has the same length as the wanted name and compares equal case-insensitively, and the smallest such name in plain order that is inside the folder is kept. Nothing is remembered between calls. Every display that misses an exact name pays for a full directory walk. The equal-size test and case-insensitive compare also reject any name whose accented letters are stored decomposed, because NFD and NFC spellings differ in length.

My plan is an index object that lives with the caller across displays. It maps a key to every name sharing that key. The key ignores case and normalisation: I decompose, case-fold and recompose. Since most names are ASCII, I take a fast path there and just lowercase. I read entries with opendir and readdir rather than QDirIterator, so listing does not stat every entry; "." and ".." are skipped. The regular-file and inside-folder question stays with insideFolder and is asked only of the candidates actually wanted. When several names share a key, I sort them case-sensitively. candidates() puts the exact name first if present, so the old rule of taking the first in plain order holds only when the exact name is absent.

To know when to re-list, I stat the folder and keep device, inode, modification and change times in nanoseconds. refresh() re-lists when the folder path differs or that stamp moved. If the folder cannot be stat'ed, refresh() drops the index and returns false, and nothing is looked up through it.

The stamp alone has a hole. A file created within the same clock tick as my listing leaves the folder times unchanged. I treat a listing as young while it was made less than two seconds after the later of the two folder times. While young, or if readdir stopped on an error so the listing is incomplete, findChartFiles also asks the file system for the exact path first. A miss on a young listing re-lists, but only once more than 20 ms have passed since the last listing. That keeps a single display with several missing roles from listing over and over.

The header needs the class and a three-argument findChartFiles. I keep the two-argument form, which builds a throwaway index, so existing callers still work; with a fresh index it lists the folder on every call. The viewer should probably hold one FolderIndex and pass it in; that call site still needs a look. A listings() counter lets tests observe the listing behaviour.

Tests should pin down several things. Repeated lookups in an unchanged, old folder list it only once. Adding or renaming a file moves the stamp and the new name is found. An NFC wanted name finds an NFD file and the reverse. The exact name beats a case variant, and among variants the first in plain order wins. A candidate that is a link out of the folder or not a regular file is skipped in favour of the next. An unreadable or vanished folder finds nothing.